The view's selection and hover behaviour depends on whether a point index was set, not on whether anything was actually found. As a result, an element whose point index is 0 cannot be selected by a click and never gets a tooltip, even when it lies right under the cursor. Clicks and hovers should respond to whatever the hit test finds. Separately, the status bar text should be carried as Unicode throughout. That way accented labels, the degree sign and the scale readout display correctly without each caller relying on a Windows-1252 round trip.

In `Image2MouseDown`, `TAfficheur` resets `FicheSel`, `GalerieSel` and `PointSel` to 0 and calls `Graphique->Localise`. It then treats the click as a hit only if `PointSel != 0`. `Tooltip` does the same with `p == 0`, combined with a distance under 5.0. That conflates "nothing found" with "found something whose point index is 0". The hit test already reports the distance, and `TGraphique::kRienTrouve` means nothing was found. So I decide on the return value: the click selects when `Localise` returns anything other than `kRienTrouve`, and the tooltip relies on `d < 5.0` alone. This assumes `kRienTrouve` is not below 5.0, which I want to confirm. Every `Localise` override must return `kRienTrouve` on a miss rather than some ad hoc large number. The test fake that returns 1e9 should return it too. The Tableau hit-test test should check 0.0 when a row is under the pixel and `kRienTrouve` otherwise.

`MontreEtat` currently stores a `std::string` in Windows-1252 and converts it when showing it in `Panneaux[1]`. I'm changing it, and `TexteEtat`, to take a `QString`. Producers that still emit Cp1252 (`Designation`, `ApercuGlisse`, `TexteRotation`) convert at the call site with `DepuisCp1252`. The scale message is built with `QString::fromStdString`, since its digits are plain ASCII. `RaisonRienPlace` can then return Unicode literals instead of escaped bytes. `FormActivate` passes `TexteEtat` through as is, with no conversion.

Other `MontreEtat` callers, including the one in the selection helper class, need the same wrapping. I should also check that the degree-sign constant used by `TPlan` still decodes correctly through `DepuisCp1252`.